The sync applier and the loop sender decide on their own whether to stop by reading the global continue-operation flag. That ties them to one app-wide switch. Their callers should say what counts as cancelled, so the same code behaves predictably from the synch dialog and from any other place that drives it.

Right now SSyncApplier::apply checks SGlobals::continueOperation() before each row. SLoopSender checks the same global in localAudio, sendAll and writePrepared, and SLoopListUploader::upload does too. Because of this, none of them can be run with a different stop condition, and they are hard to exercise in a test without touching global state. I want cancellation to be a callable that is passed in. The applier's run takes a Cancelled argument and hands it to the applier. replaceOnDevice passes it on to the SLoopSender it builds, and the sender checks it through a small cancelled() helper. Where no callable is given, this reads as not cancelled.

The synch dialog is the caller that should behave as it does today. So onClickOk passes a lambda that returns the negation of SGlobals::continueOperation().load(), and includes sglobals.h for it. The uploader now checks m_cancelled instead of the global, so whoever drives it probably needs to set that up; that still needs a look. Inside sendAll, the local named cancelled has to be renamed so it no longer shadows the new method. A test should pin down that with no callable set the sync runs to the end, and that a callable which returns true stops before the next row with result.cancelled set.